The node list and a node's page can crash when they are destroyed while one of their background reads is still running. This happens when the list is replaced because the counts changed, or when a page is closed mid-load. With Qt 6.4, the read's completion touches the already-deleted object from whichever thread finishes the read. Closing or replacing a view must be harmless no matter when its reads end. The folder button on a list row and on a page's relationship rows also needs test coverage. It should show the node's file through the desktop's file manager, fall back to opening the containing folder, and never go through a shell.

Today every asynchronous read in the browser view models is wired with `QFuture::then(this, lambda)`. This covers the list's `loadPage`, `runSearch` and connection counts, and the detail model's `loadNodeCounts`. Each lambda checks a generation counter to drop stale results. That guards against a newer read superseding an older one. It does nothing for the receiver itself going away. In Qt 6.4 the context-object overload of `then` inspects that receiver on the thread that finishes the future. If the list or page has already been deleted, the continuation reads freed memory before my lambda even runs. So the generation check can never save it.

Keeping `then(this, ...)` and adding more checks inside the lambda can't fix this, because the fault lies in Qt's own continuation machinery. Calling `then` without a context and hopping back manually would repeat the same pattern at every call site. I'd rather have one small helper shared by the browser view models. It takes the future, the receiver and the handler. It delivers the result on the main thread, and only if the receiver still exists. That helper is `onMainThread`. Every `.then(this, ...)` in `KnowledgeBaseListViewModel` and `KnowledgeBaseDetailViewModel` becomes a call to it, and `NodeDetailViewModel`'s `subgraph` read probably needs the same treatment. The lambdas and their generation checks stay as they are. Any other `then(this, ...)` in the browser code still needs a look.

To test this I need reads whose end the test controls. I'll subclass `GraphQueries` as `HeldQueries`, which reuses its constructor with the environment's registry and a throwaway `KnowledgeGraphStoreCache`. It overrides `nodesPage` and `subgraph` to return futures of `QPromise`s the test holds. The test starts both promises and builds a list with one document in its counts. It calls `appear()` and asserts the list is loading. It builds a node page and asserts that it is loading too. Then it destroys both. The results are then added and both promises finished from a separate `std::thread`, which is joined, and the test processes events. Finishing off the main thread matters, because that is exactly where Qt 6.4 looked at the dead receiver. The test has no assertions after the reset; it passes by not touching freed objects. It is most telling under a sanitizer.

The second test covers the folder button, `revealFile`, on a list row and on a page's relationship row. The desktop reveal first tries the file manager over D-Bus. Pointing `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket makes that fail deterministically, so the fallback of opening the folder runs. I catch that fallback with `QDesktopServices::setUrlHandler` for the `file` scheme on a small QObject with an `open` slot. That needs `Q_OBJECT`, so the test file includes its own `.moc`. The handler is unset in the destructor so it doesn't leak into other tests.

The file path is "/home/user/Reports 2024/q3 #1.pdf", with a space in the folder and a `#` in the name. The expected URL is `QUrl::fromLocalFile` of the folder, which pins down that the path is treated as a local path and not parsed as a URL with a fragment. Ada has no `filePath`, so revealing her row must open nothing. Rows are found by label because page order shouldn't be assumed. The reveal may complete asynchronously after the D-Bus attempt, so the checks use `waitUntil` rather than expecting the folder at once.

On Ada's page, after loading finishes, `revealFile(0)` targets her one relationship, the report that mentions her. It must open the same folder. That shows the page and the list share one reveal path.